Rename the parameter of MakeGdiFont from `spec` to `fontSpec`, and do the same for the test local and the header comment. The bare name `spec` says little about what the argument is and is easy to confuse with other "spec" values. The header comment refers to the parameter by name ("CreateFontIndirect(spec)"), so it should match the new name. Behaviour must not change: every font field maps exactly as it does today.

MakeGdiFont takes a GdiFontSpec named `spec` and reads its fields to build the QFont. It sets kerning off, takes italic, underline and strikeOut as given, and clamps weight to 1..1000, with 0 or below meaning Normal. It chooses NoAntialias or PreferAntialias from the quality field. It then finds the em size: a negative height is the em size, a positive height goes through EmForCellHeight, and 0 falls back to 12 points at deviceDpiY. The result is clamped to kMaxFontPixelSize. The only problem is the name. `spec` is vague, so I am changing it to `fontSpec` and leaving the rest of the function alone.

This is a pure rename. The definition, the declaration and the doc comment in the header, which mentions the parameter inside "CreateFontIndirect(...)", all need the new name. The StyleFieldsAndFace test builds a local spec variable, and I am renaming it too for consistency. I am not touching the field names, the weight clamp, the quality branches or the height logic. The clamp line gets longer, but I will keep its continuation as it is rather than reflow it. Reflowing would only add noise.

A parameter name in C++ has no effect on callers or on linkage. So no call site can break, and no new test is needed. The existing tests on weight clamping (5000 becomes 1000, 0 becomes Normal), the style flags, the face and the height rules already pin the behaviour, and they should pass unchanged. I still need to grep for other comments or documentation that name the parameter `spec`.